Sending a message to the server today is a single call on the socket, and its result is ignored. If the socket takes only part of a large message, the rest is silently dropped, and the server receives a broken frame. If the server has closed the connection or the send fails for some other reason, nothing records it, and the process can even be killed by SIGPIPE. Outgoing messages should always arrive whole. A failed send should leave the link marked closed or broken, the same way a failed receive does, so the agent can react to it.

PutMessage builds the block, a four-byte big-endian length followed by the payload, and hands it to gSocket.Send once. It ignores the return value. A short write loses the tail of the frame. An error such as EPIPE leaves gLinkState at LINK_OPEN, so callers cannot tell the difference from the receive side, where ReceiveExactly already sets LINK_CLOSED or LINK_BROKEN with gLinkErrno. I plan a send loop that waits for output room with a deadline, keeps sending until the whole block is gone, and retries after EINTR and EAGAIN. EPIPE maps to LINK_CLOSED. Any other error maps to LINK_BROKEN with the errno, through a shared helper that ReceiveExactly can use too. A server that stops reading for the whole timeout makes the process abort, matching how the agent treats input silence. That is better than blocking forever inside send.

SIGPIPE has to stay off for the send to return EPIPE at all. I need to check that the socket layer sends with MSG_NOSIGNAL or similar, because the new test assumes the test program survives a send to a closed peer. The header comment on LinkState also has to widen from "a receive failed" to cover sends.

The tests need to pin down three things. First, shrink SO_SNDBUF to 4096 and push a 300000-byte patterned payload while a reader thread drains the other end. The received bytes must equal the exact frame, and the link must stay open. Second, close the peer end and send: the state must be LINK_CLOSED with gLinkErrno left at 0. Third, swap the socket descriptor for a pipe's write end so the send fails with ENOTSOCK. That case must give LINK_BROKEN with that errno. The test needs cerrno for ENOTSOCK.